When calendar rows are imported and one matches an existing appointment on its key (subject and start/end day), the duplicate check calls it identical even if the row gives a different time of day or a different note. Those edits are silently lost. The check should report an update whenever a field the row actually gives differs from the stored appointment. It should still report identical when the only differences are fields the row leaves out, such as an empty location or a date with no time. Otherwise partial rows would be flagged as changes they never made.

Today the matcher splits records on key fields. A different start day, end month or all-day flag makes the row new, expectation 2. A key match whose other fields differ comes out identical, expectation 1, which is why "OtherTimesOfTheSameDayAreIdentical" and "NoteTakesNoPart" pass as they do. "LastOfSeveralKeyMatches" already yields 3 when locations differ, so an update result exists. It just is not reached for time of day or note, so a changed meeting time or note is treated as nothing new.

The record now carries a given-fields mask (nGiven, with CommGivenBit and CommIsGiven per kDateField…). FillRecord sets it to kCommAllGiven for Outlook items, and the adapter test sets it explicitly. I want the non-key comparison to cover every field the row gives, time of day and note included, and to skip the fields the row does not give. Comparing every field unconditionally is tempting, but it fails for import rows with missing columns. An absent location reads as empty and a date-only row carries 00:00. Both would then differ from the stored item and every such row would become a spurious update. Gating on the mask keeps a missing column from counting as a difference.

The tests should pin down both sides. A different time on the same day, with all fields given, gives 3, and so does a different note. A row that gives only subject, start date and end date, with midnight times, stays 1. A row whose location is empty and not marked given stays 1. The task tests get the same treatment, though there the private flag alone still takes no part. I still need to check that the fixture's kSame record marks its fields as given, since a zeroed mask would make everything "left out".